When the emulated handset refuses a call while running under the desktop host, nothing is reported, so the user cannot tell which function was turned down or why. The desktop runner should print each refusal, with the function name and the reason, to stderr.

Today the desktop Run sets up the window hooks (afterDispatch, afterSend) and, in RunDesktop, clears handset::Windows().hooks once winMain returns or Install fails. It does nothing with the handset's refused callback. Because of that, any refusal inside the emulated layer passes silently on desktop. The headless runner is gaining a refused handler that prints to stderr and writes a "refused" trace record. The desktop side has no trace, so printing a line prefixed "vireta: refused" with the function and reason matches its other error messages.

The handler is a lambda that captures nothing, so it cannot dangle if it outlives Run. Even so, I reset TheHandset().refused to nullptr at the same points where the hooks are cleared. That covers both the Install-failure return and the normal exit after winMain, so no stale handler survives into a later run in the same process. One gap probably still needs a look: the handler is set before the recorder starts, and the Install-false path relies on RunDesktop to clear it. A test should confirm that a refusal during winMain prints exactly one stderr line naming the function and reason, and that the callback is null after RunDesktop returns on either path.